The recovery benchmarks only time a bare serialisation of the largest sample project. The open program builds its recovery bytes from the document's save path instead: a copy of the project, prepared the way a save prepares it, and then serialised. That cost is not measured today. I want a benchmark for that path too, so we can see what the window thread really pays per snapshot.

Today BM_RecoverySnapshotOnWindowThread fills a snapshot by calling rqx::SerializeProject on Largest() directly and copying the building name. BM_RecoveryWriteOnWorker covers the worker side. Neither reflects what the running program does. It asks the ProjectDocument for its save bytes, which copies the project and prepares it as a save would before serialising. So the number we report for the window thread probably underestimates the real cost.

I'll add a separate benchmark, not change the existing one, so the raw serialise cost and the document path can be compared side by side. It builds a ProjectDocument from an rqx::AppState, assigns Largest() into doc.project(), and calls notifyProjectReplaced() so the document is in the state a freshly opened project would be in. Only doc.saveBytes() runs inside the loop, guarded by DoNotOptimize on the data pointer. Setup stays outside the timing. That means including the document header and registering the benchmark in millisecond units between the existing two. I should check that AppState and ProjectDocument can be built without a running application object.